The fixed three-decimal formatter used when writing observation records only appends to a std::string and hands values near a rounding tie to snprintf. The record writer needs to write straight into its own buffer, handle whole numbers too, and still match printf's "%*.3f" exactly.

Today appendFixed3 scales v by 1000 and rounds with floor. When the fraction lies within a small margin of one half, it cannot trust the product and calls snprintf instead. It also appends to a std::string, which the epoch writer then has to build up. I want a form that writes into a caller's char buffer and returns the end pointer, with a documented maximum size and a width of at most 40. Near a tie, std::fma(v, 1000.0, -scaled) gives the product's exact rounding error, so I can settle the tie without printf and send an exact tie to even. snprintf stays only for non-finite or huge values. I will share the digit and padding code in a helper so that an int variant can scale by 1000 without going through a double.

For the int variant, INT_MIN cannot be negated as an int, so I widen it to long long first. The test has to compare the buffer against snprintf for the existing sweep of doubles, and for ints including 0, small values of both signs, a large value and INT_MIN.